In the Lua bindings, calling "new" on Layer, LayerMultiplex, LayerColor or LayerGradient does not give a fresh object. It quietly runs the argument-less create, so the layer arrives already initialised. A script that wants to set a layer up itself, for example building a LayerMultiplex and then calling initWithArray, ends up initialising it twice. Other bound classes are moving to a plain "new" that returns an object no init has touched. "new" on these layers should do the same, and "create" should stay available for callers who want a ready-made layer.

Right now luaClassLayer passes &Layer::create to constructorFrom, and the three subclasses pass the argument-less create overload, picked out with of<C*()>. So "new" and "create" with no arguments do the same thing, and the comment above luaClassLayer says as much. The constructors are not public, and create was the only no-argument factory these tables could reach. That is why "new" borrowed it. The cost is that a script cannot get an object in its pre-init state, which matters most for LayerMultiplex, whose initWithArray is bound as a member.

I want "new" to go through luaNewFresh<T> for each of the four classes, the same pattern I am applying to the listeners, the eases, ProtectedNode and Camera. Each class gets its own instantiation, so LayerColor.new gives a LayerColor and not a Layer that happens to be usable as one. The "create" static on Layer stays as it is, so anyone relying on a ready object has a direct replacement. For the subclasses, I still need to check that a create static is bound further down their tables. If it is not, then switching "new" takes away the only path to an initialised object, and that would need adding. The comment above luaClassLayer has to change to say "new" now gives a bare layer.

The risk is behavioural. Scripts that used Layer.new() or LayerColor.new() and relied on init having run will now hold uninitialised layers. I should look for such callers in the bundled Lua and move them to create. Ownership also needs a look: a bare object from luaNewFresh should probably carry the same reference handling as one from create, so Lua does not leak it or free it early. A test should check that LayerMultiplex.new() followed by initWithArray behaves like a single init. It should also check that each class's "new" returns an object of that exact class, and that Layer.create still returns an initialised layer.